When an input or output file name contains control characters or other unprintable bytes, our diagnostics and console lines print it raw. That garbles the terminal and makes the location hard to read. Such names should be shown in a readable, escaped form, while ordinary names look exactly as they do today.

S_head builds its prefix by copying `where` verbatim, and S_placed starts with `src.name + ":" + line + ":" + col`. Whatever bytes a file name holds, such as a newline, an escape sequence or stray control bytes, go straight into the message. The message bodies usually show names through quoted(), but these location prefixes bypass it. I'll route both prefixes through printable(), the same treatment the console lines in the reading and opening code get. I won't use quoted() here, because it would wrap the name in quote marks and break the familiar "file:line:col:" shape that editors parse.

The same raw concatenation shows up in the console error strings in the other files, so those change together. The logfile line "output written to" still takes nm.output unchanged, and I need to check whether that is intended. A test should give a source name containing a control character and check that the diagnostic header comes out escaped. It should also confirm that a plain ASCII name stays byte-for-byte the same.